The progress parser expects "progress <done>/<total>" with optional trailing text. The converter actually prints "progress <done> <total>" and nothing else on the line, so progress is never recognized. Progress lines in the converter's real format should be read, and anything else should not.

Today parseProgressLine checks for the "progress " prefix, then reads a number, requires a '/', and reads a second number. Whatever follows the total is ignored. The converter's real output separates the two numbers with a single space, so its lines never pass the '/' check and progress is dropped. I am changing the separator to one space. I am also requiring that the total end the line exactly. The real format has nothing after the total, so tolerating a tail would only let unrelated output that happens to start with "progress " count as progress. The existing checks for done < 0 and total < done stay as they are.

The fake converter used in tests has to print the new format. The case table should then pin down several things. "progress 300 1200" and "progress 0 0" parse. A trailing word is now rejected. A double space ("progress  3") is rejected, and so is the old slash form. The wrong-case prefix, a mid-line occurrence, and the empty string are still rejected.